Some controls in the data panel can be found by a screen reader but read out with no name. This affects buttons, line edits and combo boxes, and it is worst for buttons that show only a glyph. The same gap makes the panel hard to drive from outside tests, which look controls up by name. Every visible control should carry a name: its caption, or its hint where it shows only a glyph. Parameter rows should be named after their identifier, so row "a" is called "a".

The existing screen-reader test looks up named groups, rows and a few specific controls, and checks that certain menu entries are disabled. Nothing sweeps the whole panel, so a glyph-only button or an unlabeled edit or combo box added anywhere goes unnoticed. Some controls in the panel probably lack names today, and their setup code will need a name taken from the caption or tooltip text. Which widgets those are still needs a look when the new check fails.

I want a test that walks every child widget of the panel. It should treat any QAbstractButton, QLineEdit or QComboBox as a control and require a non-empty accessibleName. I am not hand-listing the controls, because a sweep catches future additions. Two exemptions keep it honest. Hidden widgets are skipped, since a reader never reaches them. A QToolButton whose defaultAction has non-empty text counts as named, because a tool bar button gets its name from its action, and demanding a duplicate accessibleName there would be noise. On failure the message lists each offender as class name, objectName and button text, so the culprit is easy to find. The test also checks that RowA() reports accessibleName "a", which fixes the rule that rows are named by their identifier.

The test needs includes for QAbstractButton and QComboBox. It goes in its own anonymous namespace block inside veltar, after the existing test, and reuses the DataPanelTest fixture.